The tests are moving from Qt Test to doctest, but the shared bad-file helper in this header still registers QTest columns and rows. That ties every suite that checks bad files to Qt. It should hand back the chosen bad-file cases as plain data that any test can loop over, in a stable order, with no Qt dependency.

Today `addBadFileColumns` declares the "badFile" and "reason" columns through `QTest::addColumn`. `addBadFileRows` then walks `kBadFiles`, and for each entry whose kind is in the given list it calls `QTest::newRow(bad.row)` with the kind cast to int and the reason as a QString. That only works inside a Qt `_data()` slot. The converted suites instead loop over a vector of row structs, with `INFO` for the label, so this header needs to give back data and not feed a Qt table. I'll replace both functions with one, `badFileCases`, which returns a `std::vector<BadFileCase>` and pushes the matching entries as they are.

Keeping the outer loop over `kBadFiles` keeps the order of that table, whatever order the caller lists the kinds in. A kind given twice would still add its entry twice, as the old nested loop did. Returning the whole `BadFileCase` means callers read `row`, `kind` and `reason` directly, with no int round-trip. The header then drops `<QTest>` and includes `<vector>`. Every caller of the old pair probably still needs converting. A check should confirm that the chosen kinds come back once each, in `kBadFiles` order.